The host has no way for code running inside it to end the run the way closing the window does. It also keeps no per-frame timing statistics, so we cannot see how each pass went: how far off schedule it ended, whether it was late, whether pacing re-anchored. We want both, so frame timing can be inspected and a run can be stopped cleanly from inside.

Today only WM_CLOSE ends the run. It clears `running`, the current pass finishes, and the loop exits. I want a `host_quit` that does exactly the same thing and is exposed as the PlatformTable entry `quit`. That way a console command or the game ends the run through the same path, and no second shutdown sequence is needed. The existing close test should stay valid: the pass that is under way still completes before the handles are released.

For frame statistics, `FramePacer` already tracks `late_frames` for the whole run, but it drops what happened in each individual wait. My plan is to have `frame_wait` record, as it returns, three things:
- the scaled error of its final reading against the due time, in ticks times 60,
- whether the pass was late,
- whether it re-anchored the grid.

A history the Host owns can then read those fields. This is better than reconstructing them from `late_frames` deltas, because re-anchoring and the error value cannot be derived that way.

I also plan to time `game_frame` with QueryPerformanceCounter. That changes the expected call sequence in the close test, so the test has to be updated. The test reset also needs to clear the frame history and the console line handler.

Tests should pin down three things:
- `host_quit` ends the loop only after the current pass completes.
- The last-wait fields match a late pass and an on-time pass.
- The error uses the same ×60 scaling.